Saving a project and opening it again do not agree. "Salvar" writes fields, such as an empty or malformed number or more load items than a project holds, that "Abrir" then refuses, so the user ends up with a file they cannot reopen. A failed save should also say why, for example that the folder does not exist. Opening a project, by button or Ctrl+O and even during a sweep, discards unsaved changes without asking. Cancelling the close question must keep "Curvas e Tabelas" and its running calculation. Offsets whose file name ends in .stl must still open. With items on, the draft shown must survive saving and reopening.

Today `ProjectFile::save` builds a `Project` from the window and writes it. The only thing it refuses is a number it cannot parse, which it reports through `notANumberMessage`. The reader is stricter. It checks each field, and it caps the item list at `kMaxItems`. So a text like "10 m" in "Calado: Até", an empty sweep step, or 100001 items goes to disk and then fails on "Abrir". The cure is to run the same field check the reader uses (`checkProjectFields`) before anything is written. When it finds a problem, the save stops with "O projeto não foi salvo: " and the reader's own message, and the file stays as it was. Calling the reader's check, not a second set of rules inside the window, keeps the two from drifting apart.

The message has to tell the user which field is wrong. The problem comes back as a project key, such as "analise_grandes_angulos.passo". I map it back to the edit through the same key tables the window already pairs with its sweep, IMO and grid edits. I then name that edit by its accessible name and, if it sits inside a group box, that box's title too. "Passo" exists both in the sweep and in the analysis grid, so the title is what tells them apart. I also focus the edit so the user lands where the fix is. The window keeps its trailing "*" because nothing was saved.

Writes go through the shared `writeFileAtomically`, here and in the PDF and export writers, in place of `QSaveFile`. That gives one writer and one wording for the reason, so a missing folder reads "a pasta não existe" and does not come out as a raw Qt error string. The title stays the bare caption after that failure.

The open path needs the same question the close already asks. "Abrir Projeto..." and Ctrl+O both go through it, and so does the case where a sweep is running. "Cancelar" must leave the inputs, the sweep and everything else as they were. It must also not raise the file dialog at all, so the count of open requests must not move. "Não" goes on to the dialog, stops the sweep and loads the file clean. On close, "Cancelar" has to come before anything touches the booklet window, so its Kn run keeps going. Only once the close is accepted is the run cancelled and waited for. `btn_salvar_projetoClick` also returns early while `opening_` is set, so a save cannot fire in the middle of an open.

Two quieter cases matter as well. The offsets name stored in a project may end in ".stl", but the file is still offsets, so opening must take the offsets import whatever the extension. And when items are on, `readInputs` leaves the draft unread, so `fromWindow` would write 0.0 over the draft the user sees. I parse `edit_calado` in that case and store it, so a project holding 2.0 opens showing "2", reports itself unmodified, and still holds 2.0 after saving again.

The tests pin each of these down. For each bad field, the save must name it, leave the bytes on disk unchanged and keep the "*". One item over the cap must give the exact count message. After the mend, the file must save and reopen. The missing folder must give its exact text. On open, Cancel and No must give the right question count, dialog count, sweep state and field text. On close, Cancel must keep the booklet and its run, and No must close it. The .stl-named offsets must open with the same inputs and particulars. The draft must survive the round trip. The existing reset-then-open test now expects the "Salvar alterações no projeto?" question.